A cell holding a HYPERLINK formula shows its text, but the rendered sheet does not treat it as a link. Report generators often write such formulas with placeholder results and ask for a full calculation on load. In that case the cell has to show the friendly name, or the address when no name is given, and it also has to become a clickable link to the computed address. This must also hold when the stored result is kept and not recomputed. Hyperlinks the file already declares on the same cell must stay first.

Today the calculator computes cell values only. A HYPERLINK call probably just gives back its display text, and nothing turns the cell into a link. Also, `anythingToCompute` returns false for a book whose formulas all have results, unless `fullCalcOnLoad` is set or TODAY or NOW appears. So a workbook with only stored HYPERLINK results would never get its links. My plan is to treat any mention of HYPERLINK as a reason to run. In `collect`, I parse the tree when the text mentions HYPERLINK, even when the result is stored. I mark the state only when the top node is a HYPERLINK call with at least one argument. After `computeAll`, a separate `findLinks` pass evaluates just the first argument and records it when it is text. It then adds entries to the sheet's `hyperlinks`.

I keep this as a separate pass after computing, rather than producing the link inside the function's evaluation. That way, cells whose shown value comes from the stored result still get a link. It also puts the link against the cell, not inside a value. Defer and BudgetSpent during that evaluation must not fail the run: clear the chain, and after the budget runs out, stop. The file's own links for a cell come first, because the page writer takes the first link.

The tests should cover several things. Check that the friendly name shows. Check that a target-only "#Sheet1!A1" becomes a location "Sheet1!A1" with an empty target, while the cell still shows "#Sheet1!A1". Check that a concatenated address resolves using neighbouring cells, that a non-link formula like DSUM adds no link, and that the range is the single formula cell. Also check that links from stored results are made without `fullCalcOnLoad` and that a pre-existing link stays at index 0.